Keys that pass through on the channel the harp plays on do not mix well with the harp's own notes of the same pitch. The synthesizer can get a second note-on while the pitch already sounds. A harp note ending can cut off a key that is still held. Releasing a key the harp refused can release the harp's key of the same note on another channel. Note-offs at a sample land in a different order depending on block size. The output's fixed reserve can run out and grow during a block. Each pitch should sound as one note, and the output should never grow while playing.

Today the engine treats passed-through keys and its own notes as two unrelated streams. passThrough writes the note-on and sets a bit in thruNotes. releaseKey forwards the note-off if that bit is set. noteOn and the release paths write the harp's note-ons and note-offs without looking at that bitset. So when a key passes on the harp's channel and the harp strikes the same pitch, the synthesizer sees two note-ons, and whichever note-off comes first silences both. There is a second leak. A key refused for its channel or its range still reaches held.release(note) on its release, and that call only knows the note number. Releasing a refused key can therefore let go of the harp's key of that note.

The fix I want is to treat channel and pitch as one shared note. The first source to start it strikes it, and only the last one to let go ends it. I'll add harpSounds to ask whether a harp note at that channel and pitch has started by a given sample, and I'll reuse thruNotes as the test for whether a passed key holds the pitch. Every harp note-off goes through endHarpNote, which stays silent while a passed key holds the pitch. A passed key's note-on is swallowed when the harp already sounds the pitch. A key struck again while it still sounds gets a note-off first. Refused keys get their own bitset, refusedKeys, so their release returns before touching held. I could have kept a reference count per pitch instead. But the harp's sounding array and the thru bits already hold the facts, so querying them avoids a third piece of state that would have to be kept in step.

All of this only works if the sounding list is current at the moment of each decision. Right now expired notes are cleared only in releaseDueNotes at the block's end. A harp note that ended mid-block would still look like it was sounding when a key arrives after it. It also puts note-offs after other events at the same sample, so the order depends on the block size. I'll pull the expiry into endNotesBefore(limit) and call it before anything is written at a sample. That means at the block start, before each input event, inside noteOn, and in panic with e + 1. releaseDueNotes then calls endNotesBefore(n) and shifts the remaining notes back by n. In panic, notes that already ended keep their own end sample. Notes placed ahead of the panic still end at their own start. An all-notes-off controller also clears thruNotes for its channel, so later releases don't pass and the next harp note of that pitch strikes it again.

The output buffer is the other half. A constant 32768 bytes ignores the rate and the block size. I'll have prepare take maximumBlockSize and size the room with outputRoomFor. At each block start I'll set aside outputKeep bytes for the passed events and the clock. roomToKeep estimates that as twice the input's bytes (a passed key may need a note-off before it) plus 7 bytes per clock event. The clock estimate covers ceil(n·24/samplesPerBeat) ticks, two more per event, and four spare. noteOn then drops a note when roomForNote says the note-on plus every pending note-off would not fit, so every note that starts also ends.

Other code has to follow. thruBit leaves this file's anonymous namespace, because noteOn in another file needs it, and it has to stay usable with bitset::set without the size_t cast. The header gains the new members and declarations. Callers of prepare should probably pass the host's maximum block size, and that needs a look.

Tests should play keys passed on the harp's channel while the harp strikes the same pitches. They should check that no channel and pitch gets a note-on while it already sounds, and that no note-off lands while a passed key still holds that pitch. They should also check that a refused key's release leaves the harp's held key alone, that the output stays within its reserve, and that the event order comes out the same across block sizes.